Times written as text are read in two places that each have their own rules. The general time parsing and an import's own time reader can disagree on the same text. For example, the general path leaves minute and second limits to the final time encoding. The import reader allows three-digit hours, a leading minus and a fraction alone. I want one reader for the written form that both paths share, pinned down by tests.

Today ScanTime reads hours and minutes of up to two digits each, separated by the settings' time separator. Then it takes optional seconds, and after those an optional fraction introduced by "." or the decimal separator, padded to milliseconds. It leaves minutes and seconds above 59 to TryEncodeTime. The import conversion code has its own TTimeText and ReadTimeText, with a local ReadDigits. That reader accepts a leading minus, up to three hour digits, a fraction alone such as ".5", and a fraction of any length, and it checks minutes and seconds against 59 itself. I'll move that reader into the date-time module, built on the ReadNumber helper there, and have the import code use it instead of its own copy.

ScanTime still needs its stricter rules. So the reader records HourDigits, which is 0 for a fraction alone. ScanTime then rejects a negative value, zero or more than two hour digits, and a fraction longer than three digits, and builds milliseconds from the fraction. The test should cover the edge cases. A fraction comes only after seconds ("14:30.5" fails), a point with no digits fails, and 60 fails in minutes or seconds. A fourth hour digit fails, and so does a wrong separator or empty text. It should also read "," as the decimal separator when the time separator is ".".